Password hashing and verification for logins are deliberately expensive. When many logins arrive at once and the cores are busy, they compete on equal terms with every other request the server handles, so a burst of login attempts slows down unrelated traffic just as much as it slows the logins. Under CPU contention, ordinary requests should keep most of their share of the processor and the hashing work should give way first. If the extra resources this needs are not available, hashing must still work as it does today.

Right now `Secrets::hashPassword` and `Secrets::verifyPassword` take a `CHashSlot`, return an empty array or `Check::Busy` if no slot is held, and then call `crypto_pwhash_str` or `crypto_pwhash_str_verify` directly on the request thread. That means the hash runs at whatever priority the request thread has, which is the same as every other request. The slot limits how many hashes run at once but does nothing about how the scheduler divides the cores between hashes and everything else.

The obvious route is to call `setpriority` on the current thread before hashing and restore it afterwards. That fails because an unprivileged thread can lower its priority but cannot raise it back, so the request thread would stay slowed for the rest of its life. Instead I run the hash on a short-lived `std::thread` that lowers only its own priority to nice 5, using `syscall(SYS_gettid)` because Linux applies per-thread niceness by TID, and then join it right away. That means roughly three times the CPU share for other threads when cores are scarce. A small template helper wraps this so both call sites stay almost the same, and the result is captured by reference. The join keeps the borrowed `szHash`, `baPassword` and `baHash` alive for the worker.

Thread creation can throw `std::system_error`. In that case I run the work inline at normal priority instead of failing the login. I need `<system_error>`, `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`, and this ties the code to Linux. A test should check that hashing still round-trips and that a mismatch is still detected. If it can, it should also check that the thread doing the hashing ends up with nice 5 while the caller's niceness stays as it was.